TJsonParser::Parse accepts input such as "1", then a raw NUL byte, then garbage, as valid JSON. Everything after the NUL is quietly ignored. A raw NUL byte anywhere in the input should be a parse error reported at the NUL. The header should document this, along with the existing rules on whitespace and a leading byte order mark.

Parse(const QByteArray&) hands nlohmann's sax_parse the full byte range through TTrackedIterator. nlohmann's lexer treats a NUL byte at a token boundary as end of input. So "1<NUL>garbage" parses cleanly and the trailing bytes are never checked. No valid JSON text contains a raw NUL, since U+0000 inside a string is written \u0000. I plan to memchr for the first NUL and give the lexer only the bytes before it. That is simpler than teaching the iterator or the lexer about NULs.

Positions need care. Errors count the byte that caused them, so a NUL error sits at offset nul − begin + 1. If parsing succeeded, or failed at or beyond that point, the failure belongs to the NUL and I replace it with a NUL-specific reason. An earlier genuine error keeps its own report. A NUL inside a string literal also becomes an error. Tests should cover a NUL after a value, inside a string, at the start, and after an earlier syntax error, checking positions and that the callback path returns null. The header comment needs updating to match.